On the AMap-backed map view, a selected annotation's callout does not stay with its annotation during an animated camera move. The annotation view slides smoothly across the screen, but the callout, probably drawn straight from its final layout position, is not seen to travel with it. A callout that jumps ahead of the pin it belongs to looks broken. The callout should be drawn moving with its annotation for the whole animation, even though its model frame already reports where it will end up, and this should be covered by a test.

Today the camera-move tests check that annotation views are drawn along the animated path: the square is drawn where the moving camera puts it, and one that leaves the screen is still drawn until it is gone. The callout is a separate view hung off the map, and its frame is set from the annotation's final screen position as soon as the camera target changes. Nothing ties it to the interpolated offset that the annotation views get while the move runs, so the callout probably does not move with its pin on screen. The fix likely belongs in the map view's drawing or layer code rather than in the callout's layout. The model frame should stay at the target, as it does for other views, and the drawn position should follow the animation.

I don't want to make the callout's frame itself step through the animation. That would make the model state depend on the animation clock, and code that reads the frame after starting an animated move expects the final value. So the test asserts both things: right after setCenterCoordinate(at({260, 120}), true), calloutView()->frame().midX() is already 60, while the pixels show the callout halfway along the path.

For the test, the delegate's square view needs setCanShowCallout(true), and the annotation needs a title, or selecting it shows no callout. I look for the callout by its near-pure white, matched strictly above 252 per channel so the ground does not count. The compass is also white, so I turn it off, and I only search the band above the square (y up to 112) so the square does not interfere. The callout starts centred at 160. Halfway through kDuration it should be drawn at 110, matching the square, which whereDrawn() reports at 110 within 0.8. After the move ends it should be at 60.

Pixel positions get a tolerance of 1 because of rasterisation. The frame check uses 0.01 because it is pure arithmetic. The calloutX helper flags a failure with EXPECT_TRUE when no white is found, so a missing callout is reported clearly instead of being read as x = -1.